The UI frame animation is still a placeholder. Loading a sequence always yields no frames, and playing one draws nothing, so scripts that ask for an animation over the scene get nothing on screen. The engine should load a numbered PNG sequence from a directory, loop it over the scene at a configurable frame duration and opacity, and support starting, stopping, replacing and unloading it. Playback speed should follow real time, not the display's frame rate. Replaced or unloaded frames should give their GPU memory back.

Today loadAnimationFramesUI returns an empty vector and playUIAnimation is an empty function. Only the screenWidth and screenHeight globals exist, and nothing ever sets them. The animation feature therefore does nothing. That is the whole problem: it was never built. The work is a real loader and player, plus the small set of controls a script needs around them.

For loading, I walk the numbers from 1 upward and build names as base-001.png, zero-padded to at least three digits, stopping at the first number whose file does not exist. I check for the file with stat instead of calling LoadTexture blindly, so the loop has a clean end. I also set screenWidth and screenHeight from the default design size in systemSettings here, since that is the rectangle the frames stretch over. LoadTexture or the vector growth could throw partway through. If that happens, the frames already loaded must be released before the exception goes on. I make room in the vector before assigning each texture so a loaded texture never gets lost. A wrapper catches the exception, logs it and reports failure. Only on success does it release the old framesUI and swap the new list in. Otherwise a replaced sequence would hold GPU memory until shutdown.

For playback, the obvious approach is to add the frame time and subtract frameDuration in a loop. That breaks down with a tiny duration: the loop either runs an enormous number of times or never ends once the subtraction stops changing the float. So I count whole durations with floor of a division in double, keep the fmod remainder, and fall back to zero if the result is not finite. The steps are applied modulo the frame count. If currentFrame is out of range, for example because a shorter sequence replaced a longer one mid-play, counting starts again from frame 0. When playback is off, frameTime and currentFrame reset to zero. A frame whose texture id is 0 is skipped rather than drawn. Drawing uses DrawTexturePro across the design size with the opacity as the tint alpha.

The controls are small. One start variant takes an opacity and rejects values above 255 or below 0 with a log message, without starting. The other start variant just sets playAnimation. Stop clears playAnimation, sets frameDuration back to 0.016 and sets currentFrame to 0. There is also a setter for the frame duration and an unload that releases the frames and frees the vector's storage.

Several things outside this file need attention. The globals framesUI, currentFrame, frameDuration, playAnimation and animationAlpha probably belong in the scene header, and that needs a look. The new entry points need declarations in the effects header. The script bindings that call them still need checking. Shutdown and the reset between scripts should probably call the unload so the frames are released. releaseTexture has to exist in the abstraction layer.

Tests should pin down these behaviours:
- The loader stops at the first gap and returns the right count.
- A duration near zero does not hang, and a large elapsed time wraps correctly modulo the count.
- Replacing a playing sequence with a shorter one restarts at frame 0.
- Opacities of 256 and -1 leave playAnimation and animationAlpha unchanged.
- Stop restores the 0.016 duration and frame 0.
- A failed load keeps the previous frames.